When a run fails, it cleans up after itself: it deletes the temporary archive and any split parts it made, or puts a grown archive back. If a deletion fails, the run says nothing, and the user is left with a stray file they don't know about. Each file the run means to delete but cannot should be named in a zip warning. The warning goes to the message stream and the log. If the message stream is missing or broken, it goes to standard error instead. Each file should be tried only once, and no warning should later turn out to be false.

Today `put_output_right` clears the held split part with a bare `unlink` and ignores the result. It then calls `remove_run_files()` with no way to report anything. After that it either restores a grown archive or resets `a.y`, unlinks the temporary archive, calls `forget_temporary_archive()` and clears `a.tempzip`. None of these removals reports a failure. `restore_grown_archive` uses plain `fseeko`, `fflush`, `ftello` and `ftruncate`, and throws away the result of `ftruncate` through a `(void)` cast. So a failed run can leave a temporary archive or a split part on disk and still end as if cleanup had worked.

I want every removal to go through one routine that takes a callback for the file it cannot remove. The callback is a new `print_file_left(text, path)`, which writes a line with the same prefix `print_warning` uses. I'm moving that prefix into a shared constant so the handler-side output and the normal path match.

Plain `print_warning` isn't enough, because the message stream may be the thing that failed. For that reason `write_line` will return whether `fflush` succeeded and the stream has no error set. `print_file_left` writes to `streams.mesg` when noisy and to the log when there is one. If the message line was not taken, or there is no message stream, it also writes the line to stderr. It skips stderr when `mesg` already is stderr, so the line is not printed twice. When the run is not noisy, the stderr fallback does not apply. The function deliberately does not check for an interrupt, since it runs on the way out of a failed run.

Ordering matters for the promise that each file is removed once and no warning is later made false. I'll deal with the held split part first, then the real temporary archive. That covers a `tempzip` that is non-empty, not "-", and not the archive itself: reset `a.y`, remove it with the callback, and clear `a.tempzip`. Only after that do I call `remove_run_files(print_file_left)`, and a grown archive (`tempzip == zipfile`) is restored last. The explicit `forget_temporary_archive()` call goes. I'm assuming the removal routine takes the file off what the crash handler would act on, but that assumption needs a look, so a crash during cleanup doesn't retry a file and contradict an earlier line.

`restore_grown_archive` will use the `file_calls` table with `FileSide::OUTPUT` for `fseeko`, `fflush`, `ftello` and `ftruncate`, so the run's own system calls go through one place, as the signal code now expects. The `ftruncate` result is then no longer explicitly discarded; how the table reports it needs checking. I'm also adding `end_run_on_interrupt`, which ends an interrupted line on `mesg` and calls `fatal_error(ziperr::ABORT, "aborting")`. This is probably what the signal side's interrupt-end hook points to. The `tty_echo` and `unistd.h` includes drop and `handler_output.h` comes in. The crash handler's own warning writer and `crash_message_fd` go away in favour of the shared handler output.

Tests should force a removal failure through the file-call table or a read-only folder. They should check that the warning carries the path on the message stream and in the log, and that it reaches stderr when `mesg` is closed or in error. Stderr should get exactly one copy when `mesg` is stderr. Other checks: each file gets at most one removal attempt and one warning, quiet mode still logs, and a grown archive still ends at its end record after a failed run.